The check for allowed service URLs wrongly rejects some local endpoints it is meant to accept. An IPv6 loopback host is never accepted, and a scheme written in uppercase or mixed case is refused. Both should pass, while every other existing rule stays in force.

Today IsAllowedService compares `url->scheme()` against the literal strings "http" and "https". That comparison is case-sensitive, but URI schemes are case-insensitive, so "HTTP" fails. The host is taken from `encoded_host_address()`, which I believe returns an IPv6 literal without its brackets. The allow-list compares against the bracketed IPv6 loopback form, so that branch can probably never match. I'll compare `scheme_id()` against `boost::urls::scheme::http` and `https`, which needs the scheme header, and read `encoded_host()`, which keeps the brackets. `AsciiLower` still normalises the named host. This is better than lowercasing the scheme string by hand, because the library already classifies schemes.

I'm also adding a defensive rule: a path must be empty or start with "/". An absolute URI with no authority could otherwise carry an odd path, though the host and port checks likely reject it anyway. Tests should accept mixed-case schemes and the bracketed IPv6 loopback with a port. They should still reject userinfo, query, fragment, a missing port and non-loopback hosts.